Processing very large pictures spends much of its time on page faults: every page of a multi-gigabyte buffer is touched once, and with small pages the faults cost more than the actual work. Large byte buffers should be able to use huge pages where the host supports them.

Today ByteBuffer is a unique_ptr over a new[]'d array, and allocateBytes is an inline header function. It uses nothrow new and returns null when size is 0, exceeds SIZE_MAX, or allocation fails. The buffer starts uninitialised, which is right, but operator new gives no control over alignment or page hints. So a buffer spanning gigabytes is backed by ordinary pages and faults once per page. Huge pages need the memory aligned to 2 MiB and, on Linux, a madvise(MADV_HUGEPAGE) hint. Both are platform calls, so allocateBytes moves out of the header into the POSIX host file. There, sizes of at least two huge pages go through posix_memalign plus the hint, and smaller ones through plain malloc.

Since posix_memalign memory must be released with free, the deleter changes to a small functor calling std::free, and every buffer uses it. I keep the null-on-failure contract and the zero and oversize checks. madvise is guarded by the macro and its result ignored, because it is only a hint. Any other host back end probably needs its own allocateBytes, and that still needs a look. Any code building a ByteBuffer from new[] directly would now mismatch its deallocation and must be found. A test should pin down that size 0 gives null, that sizes below and above the threshold both yield usable buffers, and that large ones are 2 MiB aligned.